In the finance page's entries table, the column headers drift away from the columns below them. When the vertical scroll bar appears, the headers no longer line up. At larger font scales or in some languages, category and type names don't fit their columns and get cut off. The table also scrolls without the faded edge that other scrollable areas in the app have. Fixed widths are fine as a minimum, but category and type should grow to fit their longest name. The headers should always sit exactly over their columns.

Right now FinEntriesTable gives every column except the name column a fixed width from kColumnW. The header strip in FinanceView computes its own geometry. Each ColumnHeader has a hard-coded x, a width and an afterName flag. The name column's width is the bar width minus kFixedColumnsW, with a floor of 80. That duplicates the table's layout, so the two split apart as soon as the table changes. A vertical scroll bar takes width from the viewport, and the headers never account for it. The fixed 130 and 90 pixel widths for category and type also ignore the font scale and the language, so long translated names get clipped.

In the table constructor I'll measure each category's display text from FinanceStore::incomeKeys() and expenseKeys(), using Fonts::scaledFont(11). I'll measure the income and expense type labels with the DemiBold variant, because that's how they're drawn. Each column's width is its old kColumnW value, or the ceiling of the widest text plus 14 padding, whichever is larger. The name column is the stretch column and gives up the room. I could instead widen the header math in FinanceView, but a second copy of the layout is the bug itself. So the headers should read the table: columnViewportPosition and columnWidth for each column. kFixedColumnsW and the per-header x, w and afterName fields can go. FinanceView has to redo the header layout on QHeaderView::sectionResized, which fires when the stretch column changes size, including when the scroll bar appears. I'll also add applyFadedScroller so the table matches the other scroll views.

One open point: the widths are measured once at construction. If the language or font scale can change while the view is alive, the table probably needs rebuilding, and I should check that. A test should confirm two things. First, that at a large font scale the category and type columns are at least as wide as their longest label. Second, that each header's x and width equal the table's column position and width, both with and without the scroll bar.